This URL-splitting source does not match the project's formatting style. The trailing comments in the `Parts` struct are not aligned the way the formatter wants. The early-return in `split` runs past the column limit. The result is noisy diffs and failing format checks. Bring the file back in line with the formatter, with no change in behaviour.

Today `Parts` lines up its trailing comments on `scheme`, `host` and `shown_host` one column further right than the formatter places them. In `split`, the single-line `if (!parsed) return std::unexpected(...)` is wider than the column limit. Neither is a logic problem. `split` still calls `boost::urls::parse_uri` and returns the same error text, "relative URL without a base or invalid URL syntax", when parsing fails. The fix is simply to accept the formatter's output. That means moving each comment to its aligned column and putting the return on its own indented line under the `if`. I keep it brace-less, because adding braces would also change the style the formatter enforces.

This is probably a project-wide formatting pass rather than a one-file fix. The test file is being reflowed in the same way: the long `post` call, the lambda-built cases and the `using` order. It is worth running the formatter over the remaining sources as well. No new test is needed. The existing URL and client tests should pass unchanged, and the format check should come out clean.